When the fade is drawn, the overlay's forced material flags (clamping and blending) stay set in gMaterialFlagsOverride after the fade finishes. Nodes drawn later in the same overlay pass, such as anything in slot 7001, then render with state they never asked for. The fade should leave the override exactly as it found it, and a regression test should guard this.

DrawFadeNode pushes GL state, sets up the overlay projection, draws a black quad over the pane at 1 - gFadeLevel, and pops the state. The overlay setup probably writes gMaterialFlagsOverride as well, and OGL_PopState does not put it back. The object list only re-applies state that differs from one node to the next, so it never resets the override either. Anything drawn after the fade inherits clamping and blending. I could reset the override to zero at the end, but a caller may have set it on purpose. Saving it before OGL_PushState and restoring it after OGL_PopState keeps whatever value was there. The loading screen draws through the same overlay path, so it needs the same save and restore.

For the test, I start a fade and set gFadeLevel to 0.5. I add a custom-draw overlay node at slot 7001, right after the fade's slot 7000, with culling off. Its draw proc records gMaterialFlagsOverride into a sentinel that starts at 0xFFFFFFFF. After DrawObjectList runs, the recorded value must be 0. That also proves the node was actually drawn, because otherwise the sentinel would still hold 0xFFFFFFFF.